The summary's advice can say "Rien à redire" while the coach's note for an answer, shown right beside it, lists advice to improve. The two contradict each other and confuse the user. When every answer has a coach assessment and any of them carries advice, the summary should send the reader to the coach's advice instead of claiming there is nothing to say.

Today FaitBilan builds its advice from the answer lengths, the average word count and the script's negative words. When none of those rules fires, it adds the Regle::RienARedire line, "Rien à redire : des réponses développées, sans mot négatif." It never looks at the evaluations vector it is given, so a coach note of 40 with "Donnez un exemple précis." can sit next to a summary that says there is nothing to say. I want to keep the fallback as a single line but pick between two texts: if the evaluations line up with the analyses (same size) and at least one has non-empty conseils, add a VoirCoach line saying the lengths and script words are fine and pointing to the coach's advice. Otherwise keep RienARedire. A low note without advice does not count as a fault. Only advice text does.

The size check covers the case with no assessment at all (an empty vector), and probably a partial one, where I won't judge. The new Regle value has to be added to the enum. The test should build analyses that trigger no other rule and check three cases. With no evaluations and with faultless evaluations it must give RienARedire and the "Rien à redire" text. With one faulty evaluation it must give VoirCoach and no "Rien à redire" text. Each case must still yield exactly one advice line.